When two runs save the identity map around the same time, one run can overwrite what the other just saved. For example, an interactive mapping session that waited on prompts can race a pull, and entries are lost. Each save should keep whatever another run saved in the meantime.

Right now the callers work in three steps. The mapping command reloads the file after its prompts, merges its answers in without overriding existing entries, then calls save_identity_map. The pull command loads, merges, counts, and saves. Each save replaces the file atomically, but the read and the write are separate operations. Another run's save that lands between them gets clobbered. The reload before merging makes the window smaller but does not close it.

I want a single read-modify-write under the save lock, built on atomic_update. The caller passes a callback that edits the freshly parsed map and returns whether anything should be written. A missing file parses as an empty map, and the settings directory gets created first. The callback is needed because pull has to count new entries against the map as it stands inside the lock. Otherwise it would report entries another run already added. Pull returns false when nothing is new so nothing is written. Validation of remote handles stays outside the callback. A test should interleave a concurrent save and check that both runs' entries survive and that the pull count is accurate.